Every answer to a page command is copied more than once before it reaches the web view. The reply text is built on a worker thread, copied again when it is handed back to the UI thread, and then pasted into a new script string. For large results this means several full copies of the text. Replies should reach the page without copying the text again, and the script the page receives must stay the same.

Today `route` wraps the responder so a worker's `Reply` is moved into a `CallAfter` lambda. That lambda is not mutable, so it calls `respond(reply)` with a copy. `answer` takes `const Reply&` and passes it on, and `reply_script` then appends the whole body to a fresh string after the `{"id":..,"ok":true,"value":` head. So the body is copied at least twice for every success. I make the chain pass by value and move at each step: a mutable lambda in `route`, and by-value `answer` and `reply_script`. The page script header's new room constant lets the encoder leave blanks in front of the text. `reply_script` can then write the head into those blanks and append `})`, keeping the reply's own buffer.

`Call` needs the room passed in from `route`. When the room is smaller than the head, or the text is empty, it falls back to the old copy, and empty text still becomes `null`. Failures keep an escaped error string. The test should check ids from 0 to very large and the same trailing script as without room. It should also check that only spaces come before it and that the returned data pointer equals the original buffer.